The declaration code and its tests mix Spanish and English identifiers. Some internal names are English, while others (the box catalogue list, the save routine, the RUC check-digit helper, a form's modal-opening method, its text-field rules, several headers) are still Spanish. This makes the code harder to read and search for anyone working in English.

The internal names should be English throughout. What the user sees must not change: messages, prompts and form control names stay as they are. The box catalogue round-trip tests should keep checking exactly what they check today.

Today the round-trip test reaches the declaration code through Spanish names. It includes the save header and the box-list header under their Spanish file names. It walks kListaCasillas both to type into the open boxes and to collect what the form shows. It saves with grabarDeclaracion and builds a RUC with suite::DigitoVerificadorRuc. It opens the view form with MostrarModal, and it reads the text-field rules from camposTexto. Everything around these calls already speaks English: GeneralBox, BoxKind, isComputedBox, saveAndReload, shownBoxes.

The need comes from the wider renaming. The save routine, the box list, the check-digit helper, the view form's modal method and the text-field member are getting English names, and their headers are moving too. Examples are save_declaration.h, box_list.h, exit_declaration.h and save_checks.h. Once they move, this test no longer compiles unless it follows them. So the work here is mechanical: point each include and each call at its new name and keep the logic identical.

I could leave the old names as aliases or forwarding headers so that callers migrate slowly. I won't, because the goal is one name per thing. Aliases would keep the Spanish names alive and let new code keep using them. A clean cut also means the compiler lists every remaining caller for me. I also won't touch the names that mirror the form design, such as Frm938, TxtValor, CmdGrabar and cmdPerdida_Click. The form code keeps those while renaming its own helpers, and the control names follow the designed forms rather than the code's vocabulary.

The things to watch are string data and behaviour. The arguments passed to openModal stay exactly as they are: the RUC, the taxpayer name, "2000", "0938", the empty fields, "1" and "99". rucFor still builds its ten-digit prefix the same way and only calls the helper under its new name. The loop that types only into enabled boxes keeps all of its conditions: not computed, not an assistant box, not of the Code kind. The assertion on the save still streams platform.lastMessage().prompt, so a failure keeps reporting the Spanish prompt the user would see. Other files probably still reference the old spellings, so a project-wide search for the Spanish identifiers and header names needs a look before I consider it finished.

No new test is called for. The existing ones should pin that nothing moved besides names. The save succeeds and every shown box has its stored row. Reloading shows the same values, and the view form opens. Every text-field rule with a nonzero box names a control inside a known general box. If any of these starts failing, the rename changed behaviour somewhere and must be fixed rather than papered over in the test.